Making private, checked copies of a pair of corner arrays currently means copying them, then reading them again to check that every value is finite, then reading them a third time to check that the map is sound. The checks should happen during the copy, one row at a time while that row is still in cache, so large maps are not read three times.

Today all_finite holds the finiteness test: it reinterprets each double as bits and ORs together the masked exponent plus one. A carry into bit 63 appears only when every exponent bit is set, which means infinity or NaN. It uses only integer operations, so the loop can vectorize. The test only takes an ExactReals, though. To check each row just after it is copied, I need it on a raw pointer and a count. So I am moving the body into a shared header as finite_values(const double*, std::size_t), with the two constants kept local to it, and all_finite becomes a one-line wrapper around it. The header needs cstdint and cstring for std::uint64_t and memcpy. I keep the memcpy rather than a pointer cast so the reinterpretation stays well-defined.

In the same way, the per-row loop of corner_fault is pulled out so the new copying routine can call it too. With n equal to zero, finite_values returns true. Tests should check that all_finite still reports infinity and NaN of either sign correctly, that the largest finite value and negative zero pass, and that an empty array passes.